The end-to-end test harness can only run the door program with its console on a pty and the caller on a serial-style line it opens by path. Two common ways that board software hands a caller to a door cannot be tested. One is a connected telnet socket that the program inherits, as a DOOR32.SYS file describes it. The other is the caller's terminal given directly as standard input and output, with no local console. Tests need both set-ups so that these paths are covered. For the socket case, the caller's screen should show readable text with the telnet commands taken out.

Right now `Start` opens an 80 x 25 pty and marks the master close-on-exec. After the fork, the child closes the master, calls `login_tty` on the slave, changes into `dir_` and execs. The parent closes the slave and only then records the master as `consoleFd_` and makes it non-blocking. `Drain` passes every byte it reads straight to a `Screen`. `ConsoleTermios` and `TerminalRestored` both look at `consoleFd_`. That ties every session to one shape: a console pty, plus an optional caller pty that the program opens through `CallerPort`.

For the socket case I plan to open a `socketpair` with `SOCK_CLOEXEC`. The test keeps one end as `callerFd_`, non-blocking. The other end must arrive in the program at a fixed descriptor, which I will make 5, since the door file can only name a number. In the child I `dup2` it onto that number, which leaves the new descriptor inheritable. There is a catch if the socketpair already returned 5: `dup2` onto itself does nothing, and the close-on-exec flag would stay set. So in that case I clear the flag with `fcntl`. After the fork the parent closes its copy of the child end. The destructor also closes it, because a test might never call Start.

The program will speak telnet on that socket, so the caller's raw bytes include IAC negotiations that would clutter the screen model. I want `callerBytes_` to keep every byte. The screen should get text filtered by a small state machine:
- a doubled 255 becomes one 255;
- WILL, WONT, DO and DONT (251 and up) swallow one option byte;
- SB (250) runs until IAC SE (240);
- any other command is two bytes.

The state has to live in the session and not in `Drain`, because a read can end in the middle of a command.

For board software that runs doors on standard input and output, there is no console at all. The program's terminal is the caller's pty, left in its default line mode. I will openpty into `callerFd_`, record the slave's name as `callerPath_`, and set `consoleEnded_` so that `Pump` does not wait on a console. Rather than copy the fork and exec code, I will split out a `Launch` that takes the terminal slave, and both start paths will set up their fds before calling it. Since the master is already close-on-exec, I think the child's explicit `close(master)` can go; exec will close it. I still need to check that nothing runs between fork and exec that relies on it being closed. Termios checks need to follow whichever master belongs to the program, so I will add `programTtyFd_` and point `ConsoleTermios` and `TerminalRestored` at it.

Other parts have to move with this. The header needs the new members and the fixed descriptor constant. The door-info reader on the program side probably needs to read DOOR32.SYS, which means helpers for reading a whole file and its first lines. That parsing still needs a look. Both new entry points should refuse to run if the caller's line is already in use, and `StartOnCallerTerminal` should refuse a second start.

Tests should pin down these cases:
- the program sees descriptor 5 open and connected after exec;
- negotiations show up in `CallerBytes()` but never on the caller's screen;
- an IAC split across two reads is still stripped;
- IAC IAC shows as one 255;
- a subnegotiation disappears in full;
- on the caller-terminal path, `TerminalRestored` judges the caller's pty and the program runs without a console.